The launcher turns OS error codes into text in several places, each with its own wording. It also reaps finished child processes with more than one hand-written detached thread. Opening a folder in the file manager has its own unguarded copy of that thread. Errors should read the same everywhere, and every unwaited child should be reaped one way that cannot fail loudly.

In open_in_file_manager, a missing xdg-open becomes std::error_code(ENOENT, std::generic_category()).message(), and a failed posix_spawn is worded the same way. After spawning, the function starts a detached std::thread that loops on waitpid while errno is EINTR. The process code already has collect_when_it_ends, which does the same job inside a try that catches std::system_error. The copy here has no such guard, so a failed thread creation would throw out of a function that returns a Status. I will move that helper out of its anonymous namespace as reap_when_it_ends, declared in a small header. Then this file, the ChildProcess destructor and spawn_drainer can all share it.

For the messages, os_error_message and os_error_text move into core, so the settings, update, shell and system code use the same text as this file. The strerror callers switch over too. The <thread> include can then go. A test should check that a missing xdg-open gives the ENOENT message text, and that a spawned opener leaves no zombie once it exits.